Several enum parsers in the workload code (key distribution, key shape, key format) each carry their own hand-written loop that compares every candidate's name against the input and returns the match or nothing. We want that duplicated name-to-enum lookup to live in one shared place so the parsers stay consistent and adding another one is trivial.

Right now parseDistribution iterates over kUniform, kZipf and kLatest, calls distributionName on each, and returns the first whose name equals the input, otherwise std::nullopt. parseKeyShape (over kKeyShapes) and parseKeyFormat (over kSosd32, kSosd64, kText) repeat the same loop with their own name functions. I'll put a small generic helper, enumOfName, in a new workload/EnumNames.h. It takes the name, the candidate values and the naming function. Each parser then becomes a one-line call, and each file includes the header. I prefer a shared function over a macro or a reflection-style table because the existing name functions already serve as the single source of truth for spellings.

The helper must accept both a braced initializer list and an existing container like kKeyShapes, so I probably need an std::initializer_list overload or a template parameter that accepts both. Behavior must stay identical: the first match wins, matching is exact and case-sensitive, and an unknown or empty name yields nullopt. A test should round-trip every enum value through its name function and parser, and check that an unknown string gives nullopt.